The playback page builds its day options in code and places them in a button group that is also created in code. Selecting a different day has to unselect the previous one, and the page also has to be able to clear the selection entirely, leaving no day chosen. Today Qt's exclusive groups block that last step, so code cannot deselect the only selected day. Only the days whose selection actually changes should send "selectchanged".

In optionToggled, a grouped option that becomes checked makes its group's other buttons unchecked, and "selectchanged" goes out only for the option that became selected. Options outside a group toggle freely and report every change. Layout groups are apparently already handled that way. A QButtonGroup made in code, though, is exclusive by default, and an exclusive group rejects setChecked(false) on the only checked button. So the playback page's code-made day group can never end up with nothing selected. I could require callers to turn exclusivity off when they create a group, but that is easy to forget and inconsistent. The simpler fix is to have optionToggled call setExclusive(false) on the group whenever it handles a toggle, because the function already enforces one-selection itself. It runs before the early return for an unchecked state. Because of that, the very first toggle in a fresh group also turns off Qt's exclusivity. I'll also extend the comment on optionGroup so it says groups can be made in code.

The test builds a group parented to the root with two checkable push buttons made through ui::createButton. It checks the first day, then the second, and asserts the first is unchecked. It then unchecks the second and asserts it stays unchecked. Exactly two "selectchanged" notifications should arrive, one per day, and optionGroup should return the group's object name.